A render thread works on a page copy that it builds and uses alone. That copy still sends every change notification through the main thread, because its internal forwarding between notifiers counts as a subscriber. The render thread therefore waits on the main thread, and stopping the desktop changer has to keep serving the main thread's queue while it joins the thread. Notifications whose subscribers only pass them on to other notifiers should run on the notifying thread. Anyone really listening should still hear on the main thread.

Today TThreadSafeChangeNotifier::Notify calls the subscribers directly only when there are none or when it runs on the main thread. In every other case it hands the call to the main thread and waits. Every subscriber counts the same. That includes TNotifierRelay's forwards, which do nothing except call the relay's own notifiers. Those notifiers already make their own choice about where to deliver. So a page list that one worker builds alone still drags the main thread in, only because of the internal wiring between its notifiers.

I will mark each subscription with a Relay flag on TChangeNotifierItem. AddListener and a new AddRelayListener will both go through one protected Subscribe. Re-subscribing the same method updates both the user data and the flag. OnlyRelays answers true when every item is a relay, which includes the case of no items. Notify then calls directly when it is on the main thread or when OnlyRelays holds. A relay placed beside a plain subscriber keeps the old behaviour, so both hear on the main thread in their usual order and ordering is never split. I am adding a method on the concrete class rather than changing IChangeNotifier. TNotifierRelay::Link can dynamic_cast to TChangeNotifier and use the relay subscription, and fall back to AddListener for any other notifier. The desktop changer header comment also needs updating, because Stop no longer has to serve the main thread while it joins.

The tests should check three cases. With only a relay and nobody behind it, the worker finishes without the main thread and nothing is queued. With a subscriber behind the relay, the relay runs off the main thread and the subscriber runs on it. With a relay next to a plain subscriber, both run on the main thread.